When the tray popover opens for the first time, it is positioned by its old size and only then grows as its content refreshes. From an icon on a bottom panel it can run past the screen edge. It should open placed at its final size, ending just above the icon.

Right now PopoverHost::toggle calls adjustSize and computes placement from size() before show(). On the first open the content is stale, and it only refreshes when it is shown. So the window is measured and moved while it still holds the old content. After the refresh it grows, and for a bottom-panel icon it grows downward past the available area. I want placement to happen in showEvent instead. By the time the host's show event runs, the content has refreshed (its show comes first) and the window is not mapped yet. toggle just records the icon rect and cursor position and sets a flag that showEvent consumes once with std::exchange. That way a show from some other path does not re-place the window. The empty-rect fallback to the pointer and the primary-screen fallback stay as they were.

The existing HiddenPopoverDoesNoWork test passes an empty QRect, so it never checks placement. I'll have it use an icon near the bottom of the primary screen's availableGeometry. The test then asserts that the refresh count went to 1 and that the host's geometry().bottom() equals icon.top() - 1. That pins down placement at the post-refresh size. The test needs QScreen included.